Several solver tests build the same ten-cell west-to-east chain by hand, filling the centre, neighbour and source coefficients in their own loops. The copies can drift apart and hide what each test is about. Each test should get the chain from one shared setup and keep only its own initial field.

Right now ZeroSweepsLeaveTheFieldUnchanged and MissingParallelSolverFallsBackToTheSerialKernel each loop over cells 1 to 10 and set Cap to 2, Cae and Caw to 1 and Csource to 1. The GaussSeidel tests do the same for chains of 3, 4 and 10 cells, with different sources. I am putting that into one header helper, next to FixCell, that builds an n-by-1-by-1 box grid and fills the coefficients with a given source. Both tests here then call it with 10 cells and source 1.0. A bare coefficient loop would not set up the grid, and a helper that only fills coefficients would miss the neighbour links.

The helper does not touch Cf, so the zero-sweep test still sets Cf[c] = c itself, after the chain is built. Because the helper calls MakeBoxGrid, these tests now build a grid where before they only wrote to the arrays. This fixture probably allocates the arrays already. MakeBoxGrid keeps arrays that exist, so it must also check that they are large enough for the box and fail clearly if not. That check goes in with this. The expectations should not change: with zero sweeps the field stays at c for both 0 and 3 threads, and the fallback still reports once across two solves.